Preview update kinds are passed around as bare integers: -1 for none, 0 through 4 for textures up to rebuild. Tests and callers compare them against magic numbers such as `PendingPreview < 0` or `== 0`. I want the kinds to be a named, typed set so that mixing them up with other integers can't compile and so the intent reads clearly.

Today the document keeps `PendingPreview` as an int that starts at -1. `RequestPreview`, `Run`, `CombinePreviewKinds` and the `ProcessPreview` callback all take plain ints. The dialog-actions test checks that after a property edit the pending preview equals 0, and the wait helpers poll `PendingPreview < 0` to see that nothing is pending. Nothing stops a caller from passing an unrelated integer, and "0" means textures only if you happen to know the numbering. The named constants like `kPreviewTextures` help, but they still decay to int.

A scoped enum declared in a preview header fixes the naming and the typing in one step. The document header then needs that header. The price is that every call site, lambda signature and comparison has to change: the ordering test `< 0` becomes an equality with `None`, and `SCOPED_TRACE` needs an explicit cast to print the kind. The combine table in its test stays numeric and gets converted with a small helper, so the merge rules are checked unchanged. In this test, the property edit should now expect `TPreviewUpdate::Textures` as the pending kind.